The linker's error messages do not say which source line they are about in a form editors understand. They give a place such as "loop+4 in .text", but not "prog.s:6: error: ". That leaves the learner to hunt for the line by hand. When a label is used on several lines, the message cannot say which use failed. Messages should start the way clang's do: the file and line where the line is known, the file alone where it is not, and "error: " with no file at all. Pointing at the line should also not be thrown off by label definitions, comments, or '#' inside strings.

Today the header gives only the place, the closest label, the whole text of a file, and `lines_mentioning`. That function cuts each line at the first '#', so a '#' inside a string literal wrongly ends the code. A label definition such as "loop:" also counts as a mention of "loop". `read_text_file` opens any path it is given. If the path is a FIFO, it would block forever waiting for a writer, although the assembler has already read the file. So it should return empty unless stat says the path is a regular file.

To pin down a line, I want to ask "which lines *use* this label with a word that writes this relocation type". The plan is to match the n-th relocation of a symbol and word-list group to the n-th such line. That needs a few pieces. `statement_of` strips the comment, respecting quotes and backslash escapes, and also strips leading label definitions, of which there may be several. `first_word` takes the mnemonic. `is_one_of` compares case-insensitively, because the assembler accepts "ADDI". `words_writing` maps a relocation type to its mnemonics or data directives. `lines_using` narrows the mentions by those words but falls back to every mention when none match, so a pseudo-instruction I did not list still yields something. `first_line_starting`, with an optional predicate, covers messages that have no symbol, such as finding an ecall or a jalr. `diagnostic_start` builds the "FILE:LINE: severity: " prefix, drops the line when it is unknown, and drops the file when there is none. Error messages in the linker will then carry "error: " even for whole-object problems, and the existing tests need updating to expect that prefix.

Tests should cover several things: a '#' inside a string, stacked labels, an upper-case mnemonic, an empty name returning nothing, the fallback when no line starts with a listed word, and all three forms of the diagnostic prefix.